The depth-data saving tests are split across two test functions, one for failures and one for the file name and separator rules. Each builds its own shell and fills it with depth data. The tests around the instrument wait are being merged in the same way, and these should match. The goal is a single depth-data save test that covers the failure paths first and then the naming rules on the same shell. Coverage must stay the same: the typed name and chosen filter still decide the file ending and the separator, and the naming cases still show no messages.

Right now saveDepthDataNames builds a Shell and fills it with fillDepth. It then loops over three cases. Each case has a typed name, a filter index and an expected file name and separator. For example, "DEPTH1.CSV" with filter 1 becomes "DEPTH1.CSV.csv" with commas, and "d.dat" with filter 2 stays "d.dat" with tabs. For each case it checks that the directory holds only that one file and that the file starts with the "Increment Value,Height,Value,FileID" header, using the expected separator. saveDepthDataFailures separately builds its own Shell and a QTemporaryDir named dir. It ends by overwriting an existing file without a question and checking that the file starts with "Increment Value\t", so depth data must already be present by then. I want to fold the naming loop into the end of that function, rename it saveDepthData, and drop the separate function.

Moving the loop has some consequences. The failure steps probably leave entries in s.prompter.messages. The old test checks at the end that messages is empty, so I have to clear the list before the loop, or that check becomes meaningless. The name dir is already taken in that scope, so each case's temporary directory needs another name; I'll call it fresh. Each case still needs its own empty directory, because the check compares the whole file listing with exactly one expected name. The earlier part of the function may have written files into dir, so reusing dir would break that listing check. Because the shell now comes from the failures part, its depth data comes from there too, not from a separate fillDepth call. It is worth confirming that it is the same data, so the header check still holds.

The merged test must still pin down the same things. The name typed with filter 0 gets ".dat" appended even when it ends in ".csv". A name that already ends in the filter's suffix is kept as typed. The separator follows the filter and not the typed ending. No message is shown for any of these saves.